The main page's controller keeps its own copies of the proxy core's records (status, guardian report, URL-test health, exit probe) and its own core and TUN interfaces, which duplicate what the core bridge already defines. The controller should speak the core bridge's types and interfaces directly. That way there is one definition of each, and the app and the tests don't have to translate between two parallel sets.

Right now the controller ports header declares CoreStatus, GuardianReport, UrlTestReport and ExitProbeReport, plus ConnectionCore and TunPort, and the home page state code uses them. isGood takes an optional UrlTestReport. _doUrlTestCheck and _urlTestTick hold an optional UrlTestReport from queryUrlTestHealth, and _checkGuardianStatus receives a GuardianReport. The core bridge already has its own VpnCore and TUN service interfaces with matching records, so I'll delete the controller copies and include the bridge headers instead. The home page state then names core::UrlTestHealthResult and core::GuardianStatus. The field names it reads (healthy, latestDelayMs, needsFullReconnect) have to exist on the bridge types. The test fake constructs UrlTestHealthResult{true, 120}, which suggests healthy and latestDelayMs come first in that order there too. I still need to confirm the rest of the guardian fields the controller logs.

An adapter layer between the two type families is the other option. I'm not taking it, because it only preserves the duplication. Dropping ConnectionCore also drops appendHeartbeatLog, since the heartbeat log belongs to the logs sheet, not to the controller. Any controller code calling it, and the fake's heartbeatLog, have to go. stopNow's fate needs a look in VpnCore. The fake core now derives from core::VpnCore, and the switch tests build UrlTestHealthResult values. The tests should still pin down that a zero delay counts as a failure, that reconnecting happens after the threshold, and that the first check repeats until a good result arrives.